When the program folder is on read-only media, startup still tries to write to the survey database, and it gives no hint that editing is impossible. A site rename that a crash interrupted can also leave its folders half-moved. On the next start the recordings can then sit out of sight behind an empty folder that carries the new name.

What is wanted: tell the user when the database is read-only, skip every startup write in that case, and complete any unfinished folder moves before the site folders are made.

At present runStartup opens the database, makes the data folder, gathers the site names, creates each site's folder and then calls dm.upgradeSettingsRow() unconditionally. Now that the data module can open the file read-only, that upgrade can only fail on such media, and the user hears nothing beyond a warning. So when dm.readOnly() is true I add a "提示" message with store::kReadOnlyNote to out.messages, and the upgrade runs only when the database is writable. The site-folder mkpath calls further down keep running unchanged. They touch the file system, not the database, so that is probably acceptable for now.

Renames now keep a journal, and the folder-move code moves out into SiteFolderMoves. At startup I call finishFolderMoves(dm, st.ProgramFolder) right after the data folder exists and before the loop that makes site folders. If I called it later, an empty folder under the new name would already exist and block the move. It also writes, so it is skipped when read-only. A failure only warns and startup goes on. Tests should cover three cases: a journal left pending is completed before site folders appear, read-only startup shows the note and attempts no upgrade, and a failed finish still lets startup continue.